The test helpers for BDF output can only ask whether bdftopcf accepts a generated file. That is too thin. It says nothing about whether the font survives conversion to an OpenType bitmap font through fonttosfnt. It also says nothing about what FreeType really sees in the file: which Unicode code points the font maps, the pixel advance FreeType gives each glyph, and the values of named font properties. Tests need to check all of these, so that a BDF file that compiles but is read wrongly by real consumers gets caught.

Today the helper file opens fonts through open_font, which returns an OpenFont holding a FreeType face. For external validation it has bdftopcf_verdict. That function returns kAbsent when `command -v bdftopcf` fails. Otherwise it runs the tool into /dev/null and maps its exit status to kAccepted or kRejected. So the only outside check is one compiler's accept/reject. Nothing inspects the parsed content.

I'll add a fonttosfnt counterpart with the same three-way verdict and the same shell pattern. It differs in one way: the output goes to a caller-supplied otb_path instead of /dev/null, so a test can probably open the produced OpenType bitmap afterwards with the same FreeType helpers. The paths are single-quoted in the command just as in the existing helper. Paths containing a quote would break that, but the test paths are under our control.

Three FreeType probes come next, and each opens the font freshly by path. That keeps them independent and lets them work on either the BDF file or the .otb.
- unicode_charmap selects FT_ENCODING_UNICODE and walks FT_Get_First_Char/FT_Get_Next_Char until the index is 0. That yields the codes in rising order. If the face fails to open or has no Unicode charmap, it returns an empty vector.
- unicode_advance also needs the Unicode charmap. Bitmap fonts need a strike chosen before loading, so when num_fixed_sizes is positive it selects strike 0. It then loads the glyph rendered for mono and divides advance.x by 64 to get whole pixels. It returns -1 for a missing face, no charmap, a failed size selection, a zero glyph index, or a load error.
- bdf_property needs FT_BDF_H. It returns atoms as their string (empty when the atom pointer is null) and integers and cardinals as decimal. Any failure or unknown type gives an empty string. An empty atom and an absent property therefore look the same; that's acceptable for tests.

The header has to declare all four with comments stating these contracts. The strike-0 choice and the -1 and empty sentinels belong there.

Tests built on these should check several things. A font with no Unicode charmap yields an empty list. The list matches the encoded glyphs exactly and in order. Advances equal each glyph's DWIDTH. Properties such as the charset atoms or integer metrics read back as written. The fonttosfnt verdict is kAccepted for valid output and tolerated as kAbsent where the tool isn't installed.